This KS emulation layer has no pins yet, and a filter is torn down without any regard for objects opened beneath it. Pin support is coming, and once pins exist, closing a filter must close its pins first, newest first, the way their handles close before the filter's. Minidrivers also call KsFilterFactoryGetSymbolicLink to learn a factory's device interface path, and that call isn't provided today. It should return the factory's first interface link, or null when the factory registered no categories.

Right now DestroyFilter leaves anything opened beneath the filter alone. It disables the filter's events and then runs the descriptor's Close dispatch if callClose is set. Once a filter can own pin children, that order is wrong. A pin whose filter has already been closed would still be live, and its own Close dispatch and frame cancellation would run against a filter the minidriver believes is gone. So right after DisableAllEvents, and before the filter's Close, I take ChildrenOf(filter) and destroy each pin in reverse order. The newest pin goes first, which mirrors the order in which user handles close. I copy the child list first instead of iterating the live tree, because DestroyPin probably detaches the pin from its parent and would invalidate an iterator. The static_cast assumes every child of a filter is a pin. I should check that nothing else gets added as a filter child.

For KsFilterFactoryGetSymbolicLink the caller wants a PUNICODE_STRING that stays valid. I can't build one on the stack. Allocating per call would leak, or the memory would need an owner. So the factory record keeps a UNICODE_STRING that points into InterfaceLinks[0]. I initialise it in KsCreateFilterFactory once the links are built, and only when the vector is non-empty. The getter returns nullptr when there are no links. InterfaceLinks must not be resized after that point, or the buffer would dangle. That holds as long as links are only built at creation, and I should confirm it.

KsGetFilterFromIrp does its own walk from IRP to stack location to file object to FsContext. Pin entry points will need the same lookup, so that walk becomes a shared ObjectOfIrp helper. The filter lookup keeps its Kind::Filter check and still returns null for a null IRP, a missing stack location or a missing file object.

Tests should pin down three things. A filter with two pins closes its pins newest-first, and both pin Close dispatches run before the filter's Close. A factory with categories returns a link string equal to its first interface link, and one without categories returns null. KsGetFilterFromIrp returns null for a null IRP and for an IRP addressed to a pin's file object.